The GUI tests can press keys and run X tools, but they cannot close a window the way a user clicking the window manager's close button does. We need that, so a test can check that closing the main window during a running copy asks first, stops the run, and leaves a properly finished report.

The test helpers already start X tools with RunXTool and poll with WaitFor, and the tests find windows through xdotool, which gives decimal window ids. A close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Pressing a key combination would only test a shortcut. Killing the window would skip the program's own close handling, which is exactly the path under test. So I open a connection to the test display with Xlib and send that message to the window myself: format 32, the delete atom in the first data slot, and CurrentTime. I use XSync before closing the connection, so the event really leaves before the helper returns. The helper returns false if the display cannot be opened or XSendEvent fails. The id is parsed with std::stoul, since xdotool prints decimal. That means the test build now has to link against X11.

The new window-copy test builds a master of 200 folders with 100 files each. It waits until the run has copied at least 50 files, then closes the main window. It checks that a question box appears while the program is still running. After the user confirms, it checks that the program ends within 10 seconds with status 0. The report must have a stop line, no finish time, and fewer copies than there are files.